The places list has two faults today. One bad line, such as a field that is not a number or a row cut short, empties the whole list: the user sees only an "error in file" message and no places. Places that come after a blank line are lost as well. Every good place should still be listed. Lines that are skipped or left out should be reported by line number so the user can fix the file. A list with bad lines must never be written back, because that would destroy those lines.

At the moment `Leggi_Citta` returns a `LetturaCitta` with a single `ok` flag. When a field is not a number, or the text ends inside a row, it sets `ok` to false and drops every row. An empty name ends the list, so nothing after it is read. A blank line in the middle of the file probably hits one of these paths and cuts off the places that follow. In `Carica_citta`, a false `ok` leads to the critical "errorefile" message and an empty combo box. So one typo in a long file hides every place, and the message gives no hint of where the problem is.

I want the reader to work line by line. A blank line is skipped and its number goes into `vuote`. A line that is not a city goes into `errate` and is left out, and reading carries on with the next line. That covers a missing or extra field, a non-number, an out-of-range coordinate, no name, or a cut-short last row. Trailing blank lines are not a fault, and LF and lone CR line ends count as line ends just like CR LF. The single `ok` flag is replaced by `completa()`, which is true when nothing went into `errate` and the stop request did not end the reading. Blank lines do not make the list incomplete, because rewriting the file without them loses no city. I prefer this to keeping `ok` and adding counts next to it, because that flag would mean two different things.

The form keeps its rule that only a list read whole may be written back. Completeness now comes from `lettura.completa()` when the document opened, and otherwise from whether the file exists, since a missing file has nothing to lose. The critical "errorefile" message now appears only when the file cannot be opened at all. After the combo box is filled, a new `Segnala_righe` builds one message. It has a "righeerrate" part with the native file path and the bad line numbers, and a "righevuote" part with the blank line numbers. Each number is written as "riga N". At most 20 numbers are listed, followed by "..." if there are more. The message box is an exclamation when any line was bad and information when only blank lines were found. The header needs to include the city list header so the private method can take a `LetturaCitta`.

The form tests need changes too. The "unreadable file" test currently writes text with a bad number, and that text now loads one place with a warning instead of failing. To really hit the can't-open path, I remove the file and create a directory at its path, which gives an empty list and the "errorefile" message.

A new test writes thirty places with a blank line after the tenth, so the blank line is line 11. It should check that all thirty are listed. It should also check that a single information message starts with the "righevuote" text and ends with "riga 11". Adding a place should then rewrite the file with the blank line gone and the new place appended, because blank lines do not block a write.

The never-written-back test should now expect two places and one exclamation message that starts with "righeerrate" and ends with "riga 2". After a place is added, the list should hold three entries, the file should be byte-for-byte unchanged, and the "erroresalvataggio" notice should appear. Deleting a place is the other path that writes the file, so the test should select "A: a", delete it, and check that the file is still unchanged.